The fuzzer holds redact_url to an exact rule even for URLs that libcurl rejects. If libcurl cannot parse a URL, it demands the logged text stay byte for byte. That is too strict, because a rejected URL is never sent. Such URLs should be allowed to come out with password-like parts hidden.

At present the fuzzer parses the input with ParsedUrl using the transfer's flags. When the parse fails it treats the password as absent, so it falls into the "no password" branch. There it expects redacted == url. That forbids redact_url from masking anything in a URL libcurl refuses. Such a URL never reaches the wire, so the byte-for-byte promise protects nothing. It also stops redact_url from taking the cautious route of hiding text that looks like a password when its own parse is looser than libcurl's.

The fix is to return early when original.ok() is false and check nothing about such inputs. An alternative would be a weaker property for rejected URLs, such as "the output is either the input or only masks a userinfo". But that means guessing libcurl's grammar, which the fuzzer is meant to avoid, so I'll stay with skipping. Parsed URLs keep their current checks. I'll also extend the header comment so the contract spells out that a refused URL is never sent and may be shown with anything password-like hidden.